The test that drags a wave marker and then undoes it is flaky. After the undo it only waits for the original onset to be painted again, which may already be true before the drag has reached the lane at all. It should prove that the lane really showed the moved marker and then really reverted to the original, so the test catches a broken undo instead of passing by accident.

Right now, after the drag and FollowCaption, the test focuses sgBodyList, calls ActUndo, checks WriteText against before, and then polls PaintedMarks until some mark sits at kOnsets[1]. Nothing checks that the lane ever painted the moved position. If the repaint from the drag has not arrived yet, the old onset is still painted and the wait succeeds at once. The lane side of the undo is then never tested, and the outcome depends on timing.

I'll pull the mark lookup into a small painted(ms) lambda over lane->PaintedMarks(). Before the undo I'll ASSERT that the lane shows moved and no longer shows kOnsets[1], so the test stops if the drag never reached the painter. After the undo I'll wait for the reverse: kOnsets[1] present and moved gone. For that wait I'll give an explicit 5000 ms timeout, since it follows a full undo round trip. Checking absence as well as presence matters, because a stale mark left next to the restored one would otherwise pass. The rest of the test, from the ActSetSami round trip to the empty message boxes, stays as it is.